The routine that reads an instrument reply enforces its cap twice, once by bytes and once by reads, and copies the reply for no reason. Its comment only explains the zero-byte case, not the overall limit, so it is hard to see what bounds a reply. The integer parser also takes three lines to cut a field at a NUL or a fixed width. I want both tidied so the cap is stated once and plainly, and a bad pairing of the size constants cannot slip in unnoticed. Behaviour must not change.

RemInp loops over Visa().read into a chunk of kReadChunkSize bytes and clamps count to that size. It breaks on an error status or on any status other than VI_SUCCESS_MAX_CNT. Otherwise it stops with kResultIoFailed when received.size() reaches kMaxReplySize or reads reaches kMaxReadsPerReply. Because each read adds at most kReadChunkSize bytes, the size after n reads is at most n times the chunk size. Reaching kMaxReplySize bytes therefore means reads has already reached kMaxReplySize / kReadChunkSize, so the byte test never decides anything. I keep only the read count. It also covers a library that reports a full count while delivering nothing, which a byte test alone would never end.

That reasoning depends on the division being exact, or the read bound and the byte bound stop being the same quantity in a reader's mind. So I add a compile-time check that kMaxReplySize is a multiple of kReadChunkSize. I prefer that to keeping a redundant runtime test as a safety net. I rewrite the comment to state the cap first and the zero-byte case second. I append straight into field, which drops the copy from received. The padding to kReplyFieldSize after the loop stays as it is.

In xstoi, find returns npos when there is no NUL, and min(npos, kIntegerFieldWidth) is the width. One substr with min therefore gives the same field as the branch. Tests should pin a long reply ending with kResultIoFailed once the read limit is hit. They should also cover a stub that returns VI_SUCCESS_MAX_CNT with zero bytes ending after kMaxReadsPerReply reads, and a short reply being NUL-terminated and space-padded. For xstoi they should cover input with a NUL before the width, with a NUL after it, and with no NUL at all.